Importing a large DXF drawing is slow, and the slowness lies in the reader itself, not in the drawing. Almost every value is parsed through the general number routine. A drawing with no $UCSORG in its header is still scanned line by line to find that out. The finished segment text is also cut into a vector of line strings that the import never uses. I want big drawings to import noticeably faster and to stay responsive over huge files. The segment file and every coordinate must come out bit-for-bit as they do today.

Today the reader turns every coordinate, radius and angle into a float with ReadDxfReal. That happens in readReal, when readCentreAndRadius and doEllipse convert the saved point strings, and when READJustYXZ round-trips each value through its 7-significant-digit text form. ReadDxfReal probably has to cope with every form a DXF writer might produce, so it pays for exponents and odd spellings on every line. Nearly all real DXF values are plain decimals like "-123.456789", though. GETUCSORG calls until("$UCSORG"), which walks the file line by line even when the tag is absent, as it usually is. Run then copies the whole segment text into r.segmentLines and keeps another full copy in segmentFile, which is later overwritten with the path.

For parsing, I'll add a fast path in front of ReadDxfReal rather than replace it. After trimming spaces and tabs and taking an optional '+' or '-', the path accumulates up to 19 digits into an exact integer m and counts the decimals e. When m ≤ 2^53 and e ≤ 22, both m and 10^e are exact doubles, so one division gives the correctly rounded double. That is the same double a correct parser such as from_chars produces. ReadDxfReal probably parses through a double and narrows it, so the float comes out the same too, though I still need to confirm that. Any other input goes to ReadDxfReal unchanged: no leading digits, a trailing "." with no decimals, trailing junk, exponents, more than 19 digits, m over 2^53, or more than 22 decimals. Nineteen digits always fit in an unsigned long long, and any wraparound from more digits is caught by the digit-count check. A "-0.0" gives negative zero, since v is negated after the division. I'll use the helper at every call site that used ReadDxfReal, so no value takes a different route.

For $UCSORG, I'll ask the line source whether the bytes occur anywhere in the rest of the file. RestContains does a raw search and calls a callback after every 1 MB block, and I'll pass host_->ProcessEvents so a window stays live. If the tag is absent, I rewind and return, which matches the existing "read again from its start" behaviour. If it is present, I rewind and fall back to the existing until-based scan. A false hit, such as "$UCSORG" inside some other text, only costs the old slow path, never a wrong answer. One thing needs a look: the old until begins wherever the source currently is, while the byte search also starts from there and then rewinds, so the two cover the same span.

For the result, DxfReadResult gets segmentText and segmentLineCount instead of a vector. Run moves the writer's buffer out with TakeText instead of copying it, and filling segmentLineCount from LineCount(). The write-out in ReadDxfEntities writes segmentText, and on a write failure it clears both the text and the count before returning Failed. segmentFile keeps its one meaning, the path. SegmentLines() remains for tests and small drawings and splits through the shared SplitSegmentText, so existing tests only switch from the field to the method.

The writer's header, the line source with RestContains and the inline Next, and the fixtures change alongside. Any other caller still reading segmentLines needs a look as well.

Tests should pin down that the fast path and ReadDxfReal agree bit for bit on a spread of inputs. Those include signs, leading "+", padding, "-0.0", 17 to 19 digit mantissas around 2^53, 22 and 23 decimals, "1.", ".5" and exponent forms. Tests should also cover a drawing with and without $UCSORG, giving the same origin as before, and the fixtures' SegmentLines() output and the written file bytes staying unchanged.